The window always opens with the classic picture, and there is no way to choose the lesson picture at start. Users want to pick the view on the command line, with a value of classic or lesson, so a run can begin in the lesson picture directly. Bad or missing values should be rejected like other options.

Today the option parser knows --help, --version, --lang, --encoding, --no-window, --csv and --solver. Each choice option is a long option with its own OptionCode entry, and apply() checks its value with pick() and returns reject() when the value is not in the list. Options gains a view field that defaults to Classic, and the Scenario keeps a view_mode that the 'v' key toggles. Nothing lets the user set the starting picture, so I follow the --solver pattern: a kView code, a "view" entry taking a required argument, and a case that picks "classic" or "lesson".

Matching is exact, so "Lesson" fails and names --view. A bare --view fails through getopt's missing-argument path, and the tests expect the Japanese "引数が必要" message. --view=classic works through the usual equals handling. Tests should check the default, both values, the bad value and the missing argument. Help text in both languages has to list "--view classic|lesson" and the v key. The place that builds the Scenario probably needs to copy o.view into view_mode, and that still needs a check.